tablica-fill reads its rates file and layout with no size limit. A wrong name or an endless pipe on standard input can hang it or fill memory, and Ctrl-C while it reads is not handled like Ctrl-C during a fill. The dry-run picture can be written over the rates file, over the layout, or into a FIFO or device, which destroys input the user meant to keep. Failed writes to standard output exit with the port error code and say nothing, and some read and write errors give raw system text instead of Polish. All of this should be reported plainly and never lose data.

Today `Load` opens the path with `fopen`, or takes stdin for "-", and reads 4096-byte chunks until end of file. It appends them to a string with no limit. Errors come from `strerror(errno)`, so the text is whatever the C library prints, not the Polish the rest of the tool uses. `CatchInterrupts` is only called inside `Fill`, around the delivery. A Ctrl-C while the rates file is still being read, for example a user typing into stdin, is not handled by our handlers. I want the handlers in place from the start of the run. So I'll split `Run` into a thin outer one that calls `os::CatchInterrupts`, runs the options-based `Run`, and then calls `os::InterruptHandled`. Nothing that opens a port or lock file can then run before they are installed.

For reading, I'll move to a bounded reader in the os layer, `os::ReadInputFile` and `os::ReadStandardInput`, with a limit of 1 MiB. No rates file or layout comes near that size. The reader returns a failure kind, and `Load` turns each kind into words: a system error through `os::PolishErrorText`, not a regular file or pipe, larger than 1 MiB, or interrupted. The interrupted case carries a flag, so `Run` can say "Przerwano." and return `ExitInterrupted` rather than treating it as bad input. I also check `os::Interrupted()` after reading, in case the signal came between reads. The layout error message now goes through `SourceName`, like the rates message, so "-" is named properly.

The picture destination needs checking before anything is read. If `svgPath` is the same file as the rates file or the layout (skipping "-" on either side), or is a FIFO or device, saving it would destroy input or block. I'll put that check in `PictureRefusal` and run it in `AnsweredByOptions` together with bad options, help and version. A refused picture then costs nothing and leaves no partial state. Comparing by file identity with `os::SameFile`, rather than by path string, covers different spellings of the same file. `SaveBoardPicture` now returns an error code, so its failure message can include the reason.

Every write to standard output goes through one `WriteOutput`. On failure it prints the Polish reason to standard error and returns `ExitBadInput`. The old code returned `ExitPort` for a failed help or version write, which pointed the user at the port for no reason. The picture code has moved from `emulator` to `board::display`, so the include and the namespaces change with it.

The rates reader now returns a `ProblemList` capped at `MaxShownProblems`, with the rest counted. `ReportProblems` therefore prints `FormatProblems` once instead of looping. The old inline progress struct and tick timing become `StartProgress`, `ShowSent` and `EndProgress` in the progress module. `Fill` is left with the try/catch around a small `Deliver` and the final `Answer`. Reading both inputs moves into `ReadInputs`, which still reads the layout first and reports problems from both files before deciding.

Tests should pin down several things. An oversized or non-regular input is refused with its Polish reason. A picture path equal to the rates file, the layout, or a FIFO is refused before any read, and the input file is untouched. An interruption during a stdin read gives "Przerwano." and the interrupted exit code. A failed stdout write gives a message and `ExitBadInput`. A layout read from "-" that fails is named through `SourceName`. A file with more than twenty bad lines shows twenty and counts the rest.